The single-click description test checks every race and background entry, but never a click that lands on no entry in either list. Such a click should only set that list's selection to none and leave the rest of the sheet alone, including the description text shown. Today nothing pins this down, so a regression that clears the text, reads past the table or touches other state would go unnoticed. The test should cover both lists.

The test in Descriptions walks the twelve races and then the 38 backgrounds. For each one it calls selectEntry, then builds the expected form from a copy taken beforehand, setting listIndex and the description. It assigns the description by copying f.background_explanations.text straight into want, in the same statement that binds the text it checks against the expected opening. That copy is harmless for real entries. For a click on nothing it would be wrong: it would hide any change to the text, and the check that the text starts with a given opening makes no sense when there is no entry.

I'll start the loop two steps earlier. At i == -2 it picks the race list and at i == -1 the background list, each with entry -1; clamping with std::max gives -1 for both. The entries from i = 0 onward stay as they are. The expected form then always gets listIndex = entry. It takes the current description only when entry >= 0, so for entry -1 the test demands that the text and everything else stay exactly as they were. After the same() check, no-entry cases skip the opening and seen-text checks, and the text reference is bound from f only after that point. I'll also update the comment above the test to say that a click on no entry changes nothing. This probably relies on selectEntry accepting -1 for both lists, which still needs a look.